Routing rows to leaves in batch is slower than it should be for ordinary numeric trees. Every lane of every row pays for a leaf check, a kind dispatch and a child-bounds check at each level, even when the tree is laid out in plain pre-order with only numeric splits. I want batch leaf lookup on such trees to go noticeably faster. Results must stay identical, including missing-value routing and categorical splits. Malformed child indices must still fault, and a single-leaf tree must work on a matrix with no columns.

Today the constructor turns each TreeNode into a Step that holds a threshold, a feature, left and right children squeezed to 32 bits (out-of-range ones become kBadChild), a Kind and a nan_go_left flag. Each call to next() branches on NaN, branches on categorical, picks a child, and then checks `child <= i || child == kBadChild` before moving on. leaf_indices runs 16 lanes together, but inside the loop each lane still branches on whether it sits at a leaf. That per-row, per-level branching is what keeps the batch path slow on numeric trees.

Most trees are stored in pre-order, with the left child at `i + 1` and the right child somewhere after `i` and inside the array. I can check that layout once per node at construction. After that, a step only needs the threshold, the right index and one packed meta word: the feature in the low bits under kFeatureMask, the kind above kFeatureBits, and the missing-value flag in bit 31. The common step then reads the column, computes `(x <= threshold) | (isnan(x) & nan bit)` with no branch, and returns `i + 1` or `right`. Bounds were already proven at build time, so it needs no runtime check. Any node that is not pre-order, or whose feature does not fit the mask, becomes a checked step. Checked steps, like categorical ones, go back to the original TreeNode through record_step, which routes exactly as before and ends in checked_child, which presumably faults on a bad index the same way bad_child did. So malformed trees still fault, and valid trees in other layouts still route correctly, just more slowly.

To remove the per-lane leaf branch, I make a leaf a fixed point of the numeric step. Its threshold is quiet NaN, so `x <= NaN` is always false. Its meta is zero, so the missing-value bit is clear. Its right index is its own index. A lane that has reached a leaf stays there however many more steps it takes. When every internal node is a numeric pre-order step (numeric_only_), each block of 16 rows can take four blind steps per lane and then check once whether all lanes sit at leaves. I prefer this to keeping the old loop and trying to make next() cheaper, because the old loop's cost is the branch itself.

Several edge cases follow from this. A leaf's meta of zero means the leaf kind must be value 0, and it means a step at a leaf reads column 0. A lone-leaf tree may be run on a matrix with no columns, so I only take the fast loop when `X.cols > 0`. The remaining rows, and everything else when the tree is not numeric-only, fall through to the per-lane loop, which now calls next() and dispatches on kind_of. Because leaf_index uses next() as well, single-row lookups also get the fast numeric step. The size check now compares against UINT32_MAX instead of kBadChild.

The header has to change along with this. Step loses its old fields and gains the packed layout. Kind needs leaf_step, numeric_step, categorical_step and checked_step, with leaf_step equal to 0. I also need kFeatureBits and kFeatureMask, a kind_of helper, a numeric_only_ member that starts out true, and declarations for numeric_next and record_step in place of bad_child. Any other code that used kBadChild or the old Step fields needs a look.

Tests should check that leaf_indices matches leaf_index row by row on several kinds of tree. These include numeric-only pre-order trees with row counts that are not a multiple of 16, trees containing categorical nodes, and trees whose children are valid but not pre-order. Rows should include NaNs routed both left and right. A single-leaf tree should work on a zero-column matrix, a child index pointing backwards or out of range should still fault, and a feature index above the mask should still route correctly.